The test AHugeSettingsFileDoesNotStallTheExit expects the exit with a huge settings file to take less than 3000 ms. Under an AddressSanitizer debug build, a single write of the file already takes seconds, so the test fails there. It should still catch a regression back to one write per pane in every build.

Today the test times the host's exit after the panes have stored their settings. It checks `exitMs.count()` against a fixed 3000 ms, with the message that the settings are written once, not once per pane. On a normal build that bound has plenty of margin: one write is quick, and the old behaviour of a write per pane took about half a minute. A sanitized debug build is much slower, and one write there takes seconds, so 3000 ms fails even when the code is correct. Raising the bound for everyone would weaken the check on fast builds. Dropping the timing on sanitized builds would lose the check there entirely.

Instead I give the bound a name near `GonePid` in the anonymous namespace. When `__SANITIZE_ADDRESS__` is defined it is 20000 ms, and otherwise it stays 3000. The comment explains that in the sanitized case the bound only separates one write from twenty. The 20000 ms bound stays below the 60000 ms given to `m_host.Wait`. That macro is probably GCC's, and clang may need `__has_feature(address_sanitizer)`, which I should look into.